On the general configuration screen, the workstation's own settings (the printing flags and the FACTURA/TAMANO page choice) are written after the shared save is committed, and their failure is ignored. With a read-only settings store, the screen closes as saved and the choices vanish at the next start. The user should instead be told, and the screen should stay open with nothing stored.

Right now FormClose runs the shared save inside a transaction. Once that returns, it calls c.salvo_regWindows() and grabo_ini_registro for TAMANO, ignores both results, and returns true. Now that salvo_regWindows returns bool, I can make a failed write count. I'll move both writes inside the transaction lambda, just before t.confirmo(), and throw EOrvError naming TRegistro::FileName() if either one fails. The existing !guardado path then rolls back, reloads with c.cargo(), reports the error, and keeps the form open. I put them last because they can't be rolled back. Every other step that could fail has already run, so a failing store is the only thing left that can undo the commit.

One edge case: if salvo_regWindows succeeds for some keys and then TAMANO fails, I'd assume the store refuses the whole write, but that needs a look. A test should make the store read-only, close the form after toggling chkCantidadPorImporte or tamano, and check three things: one error starting with "No se pudo guardar la configuracion: ", the form still visible, and the store bytes unchanged.